When records are carried from one database engine to the other and back, an id freed by deleting a record can be handed out again in the copy. A new record there can then get the same id as a record that was deleted in the source. A copy should keep giving new ids only after the highest id the source table ever gave, including ids of deleted records.

Today the transfer copies each table's rows with their own ids. It then calls `idsGiven(table)`, which on the server moves the serial sequence to the greater of the copied maximum `_id`, the sequence's current value, and 1. On SQLite it does nothing. Neither side knows how far the source's counter had gone. If the last street in "ULICE" was deleted before the copy, the copy's next id equals the deleted one. So I want the transfer to read the source's highest id ever given before copying, through a per-dialect query kept in `lastIdSql`. On SQLite that reads `sqlite_sequence`; on the server it reads `pg_sequence_last_value` of the serial sequence, coalesced to 0. The value is then passed to `idsGiven(table, atLeast)`. I prefer this to deriving it from the copied rows, because the deleted ids are exactly what the rows no longer show.

On the server `atLeast` joins the `greatest(...)` and is clamped to at least 1. On SQLite I bump `sqlite_sequence` with `max(seq, ?)` and insert a row if none was updated. I return early when `atLeast` is not positive. The `Store` wrapper and `PgConnection` header both take the new parameter. The test deletes the max-rowid street before carrying the data to the other engine and back, then adds one in the final copy and expects its id to exceed the deleted one.